When the last-used square file holds letters that name no square, such as an empty word, "000000", "XX123456" or lower-case "nn…", the map starts on blank tiles and reports every missing tile file. It should start from the default square instead, as if there were no file, and the fuzz harness should keep that true for any file contents.

The harness takes the file's text and splits it into letters and east and north digits, probably with an earlier call to SquareFromText. It aborts only if the letters run past two characters or a digit falls outside 0 to 9. Empty letters, "00", "XX" or the blank "  " entries pass that check, so nothing stops the map from starting on a square that does not exist. The dialog now passes the first word through StartSquareText, which falls back to kDefaultSquareText unless the first two characters satisfy IsNamedSquare. The harness should check the same rule on every input.

So I run StartSquareText on the text, split the result again into the same letters, east and north, and abort unless IsNamedSquare(letters) holds. I use IsNamedSquare rather than a plain FindSquare test because the table has blank entries that FindSquare can match. That needs the grid/NationalGrid.h include. The existing comment gets a new first clause, since the map now starts from a named square whatever the file holds. The existing bounds check and the later compose-and-read-back check carry on as before. The new abort pins down that no file contents, including blanks, digits, unknown or lower-case letters, or a truncated word, ever yield letters that name no square.